Opening a folder freezes the window while a large or slow folder is read, because the listing happens on the spot. I want the folder to be read without holding the window up. Until the new listing is ready, the lists should keep showing the old folder whole. Anything that acts on the chosen folder must still act on the folder the user opened last, never on a stale or half-read one: the no-files note, programmatic file selection, the preview look-ahead, Start and Undo.

Today openFolder calls folderList()->setPath(folder), which reads the directory before it returns. So every other method in the form can assume the file list already matches the folder just opened. I plan to switch it to folderList()->open(folder), which starts a listing that finishes beside the window. That breaks the assumption. showNoFilesNote, selectFiles and enterPreviewResultsTab all read fileList() and the scope radio buttons, so each has to call waitForListing() first. Otherwise they would report on, select in, or preview the old folder. selectFiles is the one place that needs the result of the wait. If the listing fails, it returns the names unchanged and does not touch optSelectedFiles or deselectAll, so the old folder's selection stays as it is. The other two just wait.

Outside the form, RunController also has to wait before Start and Undo. Its re-listing after a run or undo should use open() with a landing kind, so a failed re-listing is logged without a blocking error. The test rigs' files() and folders() accessors should wait too. Tests should pin down two things. First, while a listing is pending, the path, the file list's folder and the scope option all stay on the old folder. Second, an unreadable folder leaves the old files shown and reports the errno text.